Propagating and training the network is slower than it should be once the layers get large. The forward pass, the output-weight update and the hidden-weight update all walk the weight matrices column by column, against the row-major order they are stored in, so almost every weight read or write lands on a different cache line. I want both passes to run noticeably faster on large layers. Every output, delta, threshold and weight must remain bit-for-bit identical to today's results, for every precision variant, because existing trained networks and reference outputs depend on them.

Right now Propagate forms each receiving unit's sum in its own loop. For hidden unit j it runs over the inputs i and reads inputHidden[i * hidden + j], so the inner loop strides by hidden. The output layer strides by outputs in the same way. In BackPropagate, the output-weight update loops k outside and j inside, which again strides by outputs, and the hidden-weight update strides by hidden. Only the hidden-delta loop reads a row contiguously. Each addition is a serial dependency, rounded to double after every step, so a single sum also cannot overlap with anything. The cost comes from the memory order and from that dependency chain, not from the amount of arithmetic.

I can't simply swap the loops and hand the reductions to the compiler or a library. The results have to stay bit-identical, and every running sum must still be added in ascending order of sending unit, rounded to a double exactly where the current code stores it, with T possibly wider than double. My plan is to walk a few rows of weights at a time and keep one running value per receiving unit in the destination array. For Propagate that means act and out hold the partial sums until the sigmoid overwrites them. Each column's sum then still grows from sending unit 0 upward. The weights stream contiguously, and independent columns overlap. When T is double, two adjacent columns can share a 16-byte vector, since lane-wise IEEE operations match the scalar ones. One thing I still need to check is that the build flags don't let the compiler contract w * factor + s into a fused multiply-add, in either the vector path or the scalar path. That would change the rounding.

For the weight updates I keep today's association exactly. The step is eta times delta, and that product is multiplied by the sending activation and subtracted from the weight. The rows can then go in any order, because every weight is touched once.

In BackPropagate, a hidden unit's delta depends only on its own row of hiddenOutput after that row has been updated. So I can fuse the two passes per block of hidden units: descend the block's rows first, then form each row's dot product with outputDeltas, in ascending k, using several independent accumulators. That keeps the "already updated weights" semantics. The threshold updates depend only on the deltas and eta, so they move into their own small loops with the same expression. The order of multiplication there stays T(delta) * eta + threshold.

Edge cases matter here. Row counts are generally not multiples of the block size, so blocks go down by halves (4, 2, 1, or 8 down to 1) to cover the remainder. Column counts that are not a multiple of the lane width fall through to a scalar tail. The first block of a layer must start its sums at 0.0 rather than reading stale values. If a layer has zero sending units, no block runs at all, so the sums need an explicit zero fill to match the old result of 0.0. The blocking uses templated lambdas, so the project has to build as C++20. I need to check the build settings, and the vector extension requires GCC or Clang.

Tests should compare against a plain unit-by-unit reference implementation and demand exact equality of outputs, deltas, thresholds and every weight after several training steps. They should cover each T the class is instantiated with, and sizes chosen to hit every block remainder and odd column counts, including a single unit and zero inputs.